The file view's scratch global for the last shown line is named SHOWNHEXLINE, in the all-caps style that marks the old global state. It is only a reusable buffer, so it should get an ordinary camelCase name. That keeps the leftover all-caps names to the ones that still mean something, and it matches the renames done elsewhere, such as the search editors' texts.

SHOWNHEXLINE is declared through TL_FILE_VIEW_GLOBALS as an OBJECT std::string. The shown-view lookup fills it again on every call: baseLine calls readHexViewLine(n, SHOWNHEXLINE) and returns a view into it, which stays valid until the next file-view line is built. Nothing else should depend on its name. It is purely a scratch buffer, so an all-caps name suggests a meaning it does not have. The same cleanup renames INPUTLINE_TEXT and INPUTLINESLASH_TEXT to camelCase, and it changes the FILEARRAY_TREE comment to say treeLinesPool.

I will rename it to shownHexLine inside the macro list, so that TL_DECLARE_OBJECT produces the new name. I will keep the type, the position and the comment as they are. Then I will update baseLine, including the comment above it.

I still need to grep the whole project for any other reference, since a missed one will not compile. That also makes the build the real check. The behaviour does not change, so existing tests of filtered file-view lines should pass without edits.